Painting a stored feature layer through the spatial index does more memory work than it needs to. For every position the search returns, the painter goes back and looks up that feature's box in the row-ordered box array, so the reads jump around memory, although the tree's leaves already hold the same boxes stored close together for nearby features. I want the index to hand back each hit's box together with its position. Hits must stay the same set, in ascending position order. The painting loop should then use those boxes directly.

Today `Search` walks the packed tree with an explicit stack of `Pending` entries. It checks `Meets` when an entry is popped, not when it is pushed, and at level 1 it tests the leaf children inline. At the end it sorts the collected `m_refs` values. The painter then calls `index.BoxAt(position)` for every result. That reads the box by row position, so consecutive hits probably land far apart in `m_boxes`. The leaf entries in `m_nodes` that matched already carry those boxes, and they lie together for features near each other. I want to return the box read from the leaf instead.

I don't want two copies of the traversal, so I'm moving the walk into a private template, `Visit`, which calls a callback with each matching leaf index in no particular order. I'm also tightening it while I'm there. The root is tested once up front, and children are tested before they are pushed, so the stack only ever holds nodes that meet the query. `Search` becomes a thin wrapper that pushes `m_refs[leaf]` and sorts, and its results stay as they are.

The new method needs results ordered by position but must keep each leaf index. I could sort a vector of pairs or structs, but packing the position into the high 32 bits of a `uint64_t` and the leaf index into the low 32 bits lets me sort plain integers. Decoding then gives the position and `m_nodes[leaf]`. This assumes node indices fit in 32 bits. Positions are already `uint32_t`, so that probably holds for realistic sizes, but the cast truncates silently and I should keep that in mind. Positions are unique, so the low bits never decide the order. The new method keeps the same early-outs as `Search`: empty index, empty query, or a query that misses `m_extent`. `Search` has a further special-case branch before the walk that I'm not carrying over. I need to check that `Visit` returns the same leaves in that case. It calls `found` directly when the root sits at level 0, so it should.

In the painter, the non-linear branch of `PaintStoredLayer` switches to the new method and paints each hit's position and box. The header gets the `Hit` struct and the new method, with a comment on the method explaining why the leaf box is preferred, plus the private `Visit` declaration. The existing randomized test should also check the new method. Its positions must equal the brute-force expected list in ascending order, and each returned box's `xMin` and `yMax` must match `boxes[position]`. That pins down the ordering, and it shows the leaf box really is the feature's own box and not a neighbour's.